Saving the home settings no longer needs a restart, so the "The program must be restarted for this option to take effect." warning is going away. The message-prompter tests still use that sentence as their sample warning, so they exercise text the program will never show. They should use a warning that still appears, and keep a longer-text case.

In this test file, the sample text comes from the restart warning in two places. One is the dialog-over-box test, which calls showOverDialog with it and then compares what was seen. The other is the "restart, a longer text" row of testTheWarningPutsThePointerOnItsOk_data. The home dialog's test is becoming testSaveClosesWithoutABox, which expects no box at all after saving, because the window rereads the saved file as the dialog closes. After that the restart sentence means nothing here. I could keep it as an arbitrary string, but a test that names a message the program has dropped only misleads the next reader.

I'm swapping in "Cannot create file /home/user/.config/dorvane/prefs.cal". It is probably close to the save-failure warning that testSaveFailureKeepsDialogOpen still covers, and it is still long enough to test placing the pointer on a wider box next to the short "Year must be between 1700 and 3000" row. The row name changes to match. The string passed to showOverDialog and the one in the QCOMPARE must stay identical. The assertions themselves don't change: one box seen, the dialog accepted, and the gate closed afterwards.